DASH manifests that put a SegmentTemplate on an AdaptationSet or a Period break when a Representation below it has its own BaseURL. The player applies that template under each Representation's base. The rewrite, though, judges a relative template address only against the base around the template, so a value it keeps as written can land somewhere else for the player. Examples are "../../s/" under a relative base, or "../t/" under an absolute base's root. Segments are then fetched from the wrong place and playback fails. Every Representation should fetch its segments from where the provider means them.

Today the Rewriter decides per attribute with resolves_alike(value, scope.depth), where scope is the provider's base around the element. If the relative reference does not climb past that depth, it is left as written. That works for an element whose addresses the player resolves against the same base. A SegmentTemplate on an AdaptationSet or Period is different: the player's DASH reader hands it down to each Representation and resolves it against the deepest base that Representation has. A value that is harmless against the set's base can climb out of, or past the root of, a Representation's own BaseURL. The same mismatch affects addresses inside a Representation. The reader takes a Period's or AdaptationSet's last BaseURL before the element it reads, but the rewrite reasons from the first kept one.

So I need to model two bases per open element. One is the provider's scope, which is what the address means. The other is the player's, which is what it will actually be resolved against. I'll give Scope an owner, the ordinal of the element whose BaseURL it is, with a sentinel for the manifest's own address. A relative value then stays as written only when both bases come from the same element and it resolves alike at the player's depth. I want this in one helper, so attributes inside Representations and inherited templates are judged the same way. For the player's base: the MPD and a Representation take their first kept BaseURL. Period and AdaptationSet update theirs each time a BaseURL closes, since the last one before a Representation is the one that counts.

For inheritance, each Period and AdaptationSet records the address attributes of its last SegmentTemplate so far. For each one I keep how the rewrite wrote it: as is, resolved to the provider's address, or dropped. I considered rewriting the set's template to an absolute form whenever any Representation has its own base. But one value cannot be right under several different bases, so the fix has to live in each Representation. When a Representation opens directly under an AdaptationSet, I look up media, initialization and index, first on the set and then on the Period. I skip dropped ones. I skip kept ones that still reach alike, and resolved ones whose scope base is the Representation's own. Anything left is resolved against the Representation's base and noted in path form, escaped and held to max_address.

Those notes are then written into the Representation. If it has a first SegmentTemplate, they go at the end of that start tag, leaving out any name it already sets, since the reader takes its own first. Otherwise, at the Representation's end, I add a SegmentTemplate holding only those addresses, using the element's prefix. An empty Representation tag has to be opened and closed for this.

Several mechanical changes follow. To find the parent while the element is built, Open is now emplaced first and the parent located afterwards, since the vector may reallocate. end() pops through a small guard so the element stays readable until return. kind_of now takes the local name and knows Period, AdaptationSet and Representation, and the prefix is stored on Open. The header comment describing the rewrite needs the new rules too.

Tests should pin down several cases. One is a set template climbing out under a relative Representation base. Another is kept templates under absolute bases, including a Representation with its own partial template and the Period's template falling through to a set with its own base. A third is several set BaseURLs, where only the last before a Representation counts. A player-level test should also confirm that the segments are actually fetched from the meant paths.